Screenshot-producing tests currently write their PNG files into a directory fixed when the tests are compiled. Everyone running the suite gets the same output location, whatever the checkout or machine. Running the same build in a different place, or in parallel runs, means the pictures can land somewhere unwanted or overwrite each other. Tests across the suite (start screen, dialogs, map review, survey logging screens, demos) should all find their output directory the same way, at run time, so the location can be chosen when the tests run. The default behaviour should stay unchanged.

Right now every test that saves a window picture builds its path by pasting the TEST_OUTPUT_DIR macro into a string literal and wrapping it in std::string. In this start screen test file that happens in four places. They cover the per-instrument landscape and portrait pictures, the hand-held coil with the antenna two metres ahead, the GPS-disabled screen, and the hostile-offsets pictures. The same pattern repeats in the dialog, map review, sentence, demo and array survey tests. Because the directory is a compile-time literal, the output location is frozen into the binary and cannot be redirected without rebuilding.

I want one shared helper, TestOutputDir(), in a support header, support/test_paths.h, next to program_runner. It returns a std::string, and every call site becomes TestOutputDir() plus the slash-prefixed file name. A function rather than a new macro lets the lookup happen at run time. It can probably read an override, such as an environment variable, and otherwise fall back to the existing TEST_OUTPUT_DIR so default runs behave as before. I still need to check how the helper picks its value, and that the build still defines TEST_OUTPUT_DIR for that fallback. Since it already returns std::string, the std::string(...) wrapping goes away. The concatenations stay valid because the left operand is a std::string, and inst.name, c.caption and the ternary literals append as before.

One subtlety is that several of these paths are captured by reference into lambdas passed to RunProgramInChild. The child, forked or spawned, must see the same directory as the parent. Computing the string in the parent before the call, as these sites already do, keeps that consistent. The GPS-disabled case calls TestOutputDir() inside the child lambda, so the helper must give the same answer there. An environment-based or constant lookup would. The helper should also tolerate being called many times and return a path without a trailing slash, because callers add "/".

Every test file that uses the macro for output gets the include and the same rewrite, so no stale literal pastes remain. A good check is that with no override the pictures still appear under the old directory with the same names. With an override, they appear under the new directory, including the ones written from inside child processes.